Saving a store file, such as the account store or the settings file, has three problems. Two processes that change the same store can each overwrite the other's change without seeing it. A writer that is killed mid-save leaves stray temporary files behind. A replaced file loses the permissions it had, and can be readable by others while it is half written. Failures are also silent: a caller gets false or nothing, with no reason. Saves to a store should never drop another writer's change, should keep the file's permissions, and should say why they failed.

Today the atomic write opens a temporary file beside the target, named from the target's file name with ".tmp-", the pid, a counter and a random number. It writes and flushes the bytes, renames the file over the target and syncs the folder. Nothing stops two processes from each reading a store, changing it and writing it back, so the second rename quietly drops the first change. ReadWholeFile returns nullopt for any failure, so the caller cannot tell a missing file from an unreadable one, and the reason is lost.

I want every writer of a store to take an exclusive lock, read the file afresh under it, and replace the file before letting go. The lock cannot sit on the store itself. The store is replaced by rename, so a lock on the old inode would not exclude a writer that opens the new one. Instead I lock a file named ".<name>.lock" beside the store and keep it for good. I make it a class so the lock is held from construction to destruction, and so it can report whether it is held and why not, for example when the folder is missing or permission is denied. On top of it, one write helper replaces a store file while holding the lock.

While the lock is held, no live writer of that store sits between its temporary file and the rename. That makes it the right moment to remove temporaries left by killed writers. I match them by the shared name prefix, which I pull out of the naming code so both use the same string. I skip symlinks and anything that is not a regular file, and when the store path has no folder I use ".".

On permissions, the temporary file stays readable by its owner only until it is complete. The result keeps the mode of the file it replaces, and a new file gets an optional caller-given mode, or 0666 less the umask. On failure errno must still hold the cause after the clean-up unlink, so I restore it. The error reporter writes "<what> <path>: <strerror>" to standard error, returns the same text for a store to keep as its reason, and preserves errno. ReadWholeFile stays quiet on ENOENT, since a missing file simply reads as nothing. I also add a path resolver for ".", "..", repeated separators and symlinks, as far as the path exists. Callers of the store files probably need to move to the locked write and read under the lock; that still needs a look.

Tests should cover several cases. Two concurrent read-modify-write cycles must both survive. A replaced file must keep its mode, and a new file must get the given mode. Stale temporaries must be removed, while a symlink with the same prefix stays. A FIFO must be refused at once. errno must be set after a failed write, and the path resolver must handle ".." and symlinks.